Walking a parsed document's tree (first and last child, previous and next sibling, clearing children, gathering the text of descendants) does more memory traffic than it needs to. Each step to the next child reads data inside that next node before the walk actually uses it. In parsed documents, an element's child list also ends up in memory after its first child's whole subtree rather than beside the element. Large documents should be walkable in memory order without these early or scattered reads. Every navigation and text result must stay exactly as it is now.

Today every place that turns a child-list link into a node calls `link->read()`. That covers `first_child`, `last_child`, `previous_sibling`, `next_sibling`, `remove_all_children`, the `first_own_child` helper and both spots in `children_text`. `read()` fetches what the link stores, and the link is the `link_` member of the node it holds. So the fetch is a memory read inside the next node, made before the caller has decided to look at that node. On a long walk this probably pulls in each neighbour one step early. The links cannot point anywhere else: every link in a child list is some node's own `link_`, at the same offset in every node. So the node's address can be worked out from the link's address with no load at all.

I will add a static `xmlNode::carrier(const xmlNodecoDLink*)` that subtracts `offsetof(xmlNode, link_)` from the link's address and casts back to `xmlNode*`. Then I swap it in for every `read()` on a child link in this file. It has to be public and static because `first_own_child` sits in an anonymous namespace. I could keep `read()` and count on the optimiser, but it cannot drop a load it does not know is redundant. Making the link type itself know its owner would touch the list template for one user. The offset trick keeps the change local.

The catch is that `xmlNode` is polymorphic, so it is not standard-layout, and `offsetof` on it is only conditionally supported. GCC and Clang support it for classes without virtual bases, but they warn with `-Winvalid-offsetof`. I will silence that warning around the one line with a push/pop pragma and note the reason in a comment. If `xmlNode` ever gains a virtual base, this breaks, and the comment should make that obvious. The input pointer is const while nodes come out mutable, so a `const_cast` is needed through the `char*` arithmetic. That matches how `read()` already handed out non-const nodes from const members.

The second half is layout. The parser builds an element, then its first child and that child's whole subtree, and only later touches the element's child list. So the list's storage probably gets allocated far from the element. In `read_element`, once I know the element is not empty and before `descend()`, I will call `element->children_to_change()` so the list is made right beside the element. That needs `xmlParser` to reach that member, and it is already a friend; I will widen the friend comment to say so. Empty elements return before this, so they still get no list. I should still check whether other parser paths that build children, such as entity contents, would gain from the same early call.

Tests should fix behaviour, not timing. For a mixed tree, the first, last, next and previous results must be the very same node pointers as before, including nodes with no parent or not in a list, which still return null. `remove_all_children` must empty the list and leave each child detached. `children_text` must give the same string for a single text child, for nested elements, and for entity references whose contents are walked through `contents()`. A parsed document with an empty element and with deep nesting should round-trip unchanged.